The coupon printing dialog shows keyboard access keys in its captions. The buttons read "Drukuj &test", "D&rukarka" and "&Drukuj", and the orientation choices read "&Pozioma" and "P&ionowa". The dialog should have no access keys. Each caption should be the plain word or phrase, and a button's text should be exactly what the user reads: "Drukuj test", "Drukarka", "Drukuj", "Pozioma", "Pionowa". The step radios should also read plainly, as "przesuwanie o 0,1 mm" and "przesuwanie o 1 mm". The dialog's look and its keyboard behaviour should then match the rest of the program, whose dialogs are losing their access keys in the same way.

Today the constructor of DialogWydrukuKuponow builds Button1, BitBtn1 and BitBtn2 with captions that carry an ampersand. It does the same for RadioButton1 and RadioButton2 in the orientation group. Qt reads each ampersand as a mnemonic, so it underlines a letter and binds an Alt shortcut. QAbstractButton::text() also returns the raw string with the ampersand in it. Anything that compares a caption against the expected words therefore sees "&Drukuj" and not "Drukuj".

The fix is to write each caption as plain text. I could keep the mnemonics and strip the ampersand wherever captions are compared, but that leaves the visible underlines and shortcuts the dialog should not have. I could also escape the ampersand, but that would show a literal "&" to the user. The plain string is the only form where what Qt shows and what text() returns are the same. The same cleanup goes into the price dialog: "Stawka &opłaty:" and "Stawka &wygranej:" become plain text there. Those labels keep their setBuddy calls. Without a mnemonic the buddy link just does nothing, so it can stay.

With no Alt shortcuts, the buttons and radios are still reached with Tab and arrows. Clicks and the object names are unchanged, so existing tests that click by name, such as "BitBtn2" and "Button1", keep working. RadioButton3 and RadioButton4 hold the step choices later in the constructor. I still need to check that their captions are already plain and fix them the same way if not.

A test should look up each of the seven buttons by object name as a QAbstractButton. It should check that text() equals the exact plain caption, so any ampersand left behind, on these buttons or the step radios, fails by name.